Calendar::isDate with Hour granularity gives wrong answers on a fall-back day. Two moments in the repeated wall-clock hour that are less than an hour apart, one before the clock turns back and one after, count as the same hour. The answer should follow the real elapsed hour the first moment falls in.

Right now the Hour case compares the broken-down year, month, day and hour fields and then also requires std::fabs(a - b) < 3600. That extra distance test catches moments a full hour or more apart in the repeated hour. It does not catch two moments minutes apart on either side of the transition, for example 1:55 in the first 1 o'clock and 1:05 in the second. Their fields match and they are under 3600 seconds apart, so they wrongly compare equal. No rule built only on wall-clock fields can separate them, because the fields really are identical.

So I'll ask dateInterval(CalendarUnit::Hour, a) for the real interval that holds a, and test b >= start && b < end(). The interval is half-open, so b at exactly the next hour's start does not match. If dateInterval fails, I return false. Tests should cover the straddling pair above, a pair inside one repeated occurrence, an ordinary hour, and the exact end boundary.